The batch run interfaces and their implementations carry a "Tar" prefix that tells nobody anything: TarProgressSink, TarProgressSinkFactory, TarMessageSink, TarRunResult, TarProgressDialogFactory and TarMessageBoxSink. They should go by plain names so the code that uses them in the GUI, the console tool and the tests reads naturally.

Today the run classes such as TarCopyFiles take a TarProgressSinkFactory and a TarMessageSink and report a TarRunResult. The GUI pages pass in a TarProgressDialogFactory and a TarMessageBoxSink. The console front end and the test fakes implement the same interfaces. I'm renaming the interfaces and those two UI adapters to ProgressSink, ProgressSinkFactory, MessageSink, RunResult, ProgressDialogFactory and MessageBoxSink. The message box header moves to a matching file name, so its includes have to follow.

I'm leaving TarCopyFiles, TarRenameFiles and TarFrmProgressDialog alone for now so this stays a mechanical rename with no change in behaviour. Everything that derives from or names these types has to switch over at once, or the build breaks. That covers the dialog header and source, the copy and rename pages, the console's ConsoleProgress and ConsoleMessages, exitCode, and the test helpers (FakeProgress, FakeProgressFactory, FakeMessages, SilentLog, and the NoMessages class in this progress dialog test). No new test is needed; the existing tests compiling and passing unchanged is the check. A project-wide search for leftover old names is still worth doing.